When the customer search form opens, operators without the see-all right only see their own customers in the starting list. Every operator should see every customer in that opening list. Searches should still return only the operator's own customers.

Right now `FormShow` clears the fields with `Btn_ClearClick` and then builds the opening query from "select * from custom". When `CurrentOperator()` lacks `RightPos::SeeAll`, it adds a `where F_User=:op` filter and binds the user name through a `QVariantMap`. That filter is why restricted operators get a partial opening list. The fix is to drop the conditional and the params map and open the bare select. I keep `Qry_S_Cust->clearParams()` so no earlier binding carries over. I also keep the error path the same: `Messages::error` with `lastError()`, then return. Passing an empty map would work too, but calling `open` with only the SQL states the intent more directly.

The comment will say searches stay restricted. I still need to check the search handlers: they probably build their own query on `Qry_S_Cust` with the operator filter, and they must not lean on the filter I am removing. A test should open the form as an operator without SeeAll and confirm that every customer row is listed. It should then run a search and confirm that only rows where F_User matches that operator come back. A SeeAll operator should see everything in both cases.